The Lomvira import touches modification stamps it should leave alone. When it derives a value (an end date chained onto an information record, a recomputed competition total, an address filled into an athlete), the row probably gets a stamp far newer than its real age, so an edit made on another installation afterwards loses at the next exchange. Rows it does not change should keep their stamps. The import should also be cancellable from its window, ending cleanly after the table it is working on. Its progress and messages should go to that window instead of the global message list.

Today the test helper calls ImportLomvira with the options and two connections, *Mysql() and *Mysql2(). Nothing about the result says which stamps the imported or derived rows carry. One existing check proves that a repeated import changes no checksum. Since the exchange decides by korrektur, the stamp on a derived row matters just as much as its value. If the import stamps a chained spinfo end or a wk total with the current time, a later edit from elsewhere, stamped say 2015, looks older and is thrown away.

My rule is this: a row whose values the import leaves unchanged keeps korrektur, korrektur2 and user as they are. A row whose value it derives gets korrektur set one second past its own previous version, and korrektur2 still moves to now, so the exchange sees that the row changed. The one second is the smallest step that still counts as newer than the version it came from, and it stays older than any real later edit. I rejected stamping with the import time, which is what makes later edits lose. I also rejected keeping the old stamp, because then the derived value would not win over the underived copy on other installations.

The edge cases to pin down come from the test data. Müller gains his address and goes from 2010-01-01 00:00:00 to 00:00:01. Meier has a known birthday and no address or telephone in the old row, so he is left entirely alone, user included. The local spinfo record from 2002 is chained to end 2004-06-01 and stamped 2007-01-01 00:00:01. The 2006-06-12 competition totals to 2750 with korrektur 2006-06-12 20:00:01 and a fresh korrektur2. After that, a file written in the exchange format carries 2015 edits of both rows, using the conditional DELETE plus INSERT IGNORE. ImportFile on Mysql2() must report two changed rows, and the remark "korrigiert" and the club "SV Halle 02" must be what remains.

For cancelling, I give ImportLomvira a hooks structure with Athlete, Message and Cancel callbacks, and I drop the second connection from its arguments. Cancel is asked once per athlete and once per table. The import finishes the table it is on, including chaining and totals, and then returns Cancelled instead of Done. Stopping mid-table would leave spinfo ends or wk totals half computed. Ending at a table boundary leaves a consistent state that a rerun can complete. Messages such as an athlete missing from the Lomvira database go to the hook. The global Messages() list stays empty, so the window can show them in its own place.

The cancel test uses two athletes, one of whom is missing, and a Cancel that returns true on the fifth call. Athletes are reported in the order "A, Fehlt", then "Müller, Jörg". The single message names the missing athlete. spinfo holds two rows and wk has its total, while wo, ueb, te and te_ueb stay empty. A rerun for mueller_joerg without hooks completes with three te_ueb rows. That rerun also shows the hooks are optional.

Beyond the test, the import window has to supply the hooks and the new single-connection call. Any other callers of ImportLomvira need the same adjustment, which I still have to look up. The test file now needs exchange.h for ImportFile and TExchangeResult.